The saved-graph record parser has its own private fast decimal reader (the word-at-a-time digit scan and the exact-double check) and its own idea of which bytes count as white space. Other readers in the loader now need exactly the same rules: the first load pass telling blank lines apart, and probably the mesh import reading plain numbers. Copying this logic would let the readers drift apart. I want one shared definition of blank bytes and of exactly readable decimals. Record parsing must accept and reject exactly what it does today and give bit-identical values.

Today the record parser carries its own helpers at the top of its anonymous namespace. IsDigit and IsSpace are there, and IsSpace accepts ' ' and '\t' through '\r'. AtFieldEnd treats the end of the text, a NUL, or a space as the end of a field. ReadDigitWord and ReadDigits take eight bytes at a time with the XOR-and-carry trick and fall back to a byte loop near the end. ReadShortDecimal builds "[-]digits[.digits]" from these pieces. It gives up when there are no digits, more than 19 digits, an integer above 2^53, or anything other than a field end behind the number. Otherwise it divides the integer by an exact power of ten, so the result matches strtod. SkipSpace and EndsField rely on IsSpace.

None of this is specific to record lines. The line-counting pass is gaining a blank-line count, which counts the lines that IsBlankLine from base/LineEnds.h finds blank. That decision has to rest on the same byte set the parser skips. Otherwise a line the counter calls blank might still be parsed as a record, or the other way round. The import side probably wants the same exact decimal reading. So the rules should live in one place: a blank-byte test in base/LineEnds.h, and the decimal reading in graph/DecimalText.h.

The simplest step would be to move the helpers into a header unchanged. I prefer to split the decimal work in two. ReadPlainDecimal reads the text into a PlainDecimal. ExactDouble then turns that into a double only when the conversion is exact. Reading and converting are separate questions. Another reader may accept the same digits but want a different target, or want to know that a number is plain even when it has no exact double. ReadShortDecimal then becomes a thin wrapper. It works on a copy of the pointer and advances `p` only when both steps succeed, so callers that fall back to sscanf still start from the original position.

The risk is drift in the edge cases, so the shared code has to keep each one. A lone "-" or "." with no digits fails. Exactly 19 digits are allowed and 20 are not. The limit is "greater than 2^53 fails", so 2^53 itself still passes, and I must not tighten that to greater-or-equal. A number followed by something like "1.5e3" or "2," has to be rejected so sscanf handles it. The field-end rule that AtFieldEnd gave, including the NUL case, has to be enforced somewhere inside the shared path. Past 19 digits the accumulated value is wrong but the count is right, and the digit limit is what guards against that, so the count check must come first. IsBlankByte must accept exactly the bytes IsSpace did, or SkipSpace and EndsField change meaning.

Inside this file, SkipSpace and EndsField switch to IsBlankByte, and the includes gain the two headers. ReadPlainUnsigned stays local. I still need to check what it used for its digit test once IsDigit leaves this file. I should also check whether <cstring> is still needed here now that the memcpy moves out.

Tests should show that the record parser's results are unchanged. That means bit-identical doubles for the numbers `save` writes, and acceptance exactly at 2^53 with rejection just above it. They should cover rejection at 20 digits, rejection of trailing non-blank bytes with a correct fallback, and negative and integer-only forms. Numbers that cross an eight-byte boundary or sit near the end of the buffer should be covered too. The line-count tests are already gaining blank lines built from " \t" and runs of spaces, which should exercise the shared byte set from the other side.